Chained tmux commands are split inconsistently when the chain points are unusual. A chain made before any arguments produces an empty first command: a leading ";" on the process command line, or an empty command over the channel. Two chains in a row at the same spot make every later split get lost, so separate commands run together as one. Both paths should split the arguments the same way and never send empty commands.

Right now process_argv and over_channel each walk command.args with an iterator into chained_at, and each checks only whether the next chain point equals the current index. That breaks in two ways. A point at 0 emits ";" before the first word, or in the channel path opens an extra empty command after the one the Request already starts with. A repeated point, from chain() being called twice with nothing appended between, is consumed once, and then the iterator sits on a value the index has already passed. Nothing after it ever matches, so every later split silently disappears. A point equal to args.size() does nothing today, but only by luck.

I'll give Command one method that yields each command's words as a span. It keeps a boundary only if it is past the last start and before the end of args. That drops leading, repeated and trailing chain points in one place, and both callers use it. process_argv emits ";" between commands, tracked with std::exchange on a first flag, and escapes a trailing ';' per word as before, unless verbatim. over_channel now starts with an empty command list and adds one vector per span. Empty args still produces one empty command, as before. Tests should check a chain at index 0, two chains in a row, a trailing chain, and that the argv and the channel request match for each.